The text-box subclass still answers WM_PRINT itself. It prints the client area at its own offset inside the edge and then paints the skinned border over it, because transparent labels once asked the box beneath them to draw itself whole. That special path is now unwanted. WM_PRINT on a skinned edit should get the control's ordinary handling again. The test helper that checked a whole-window print should go too, so nothing keeps testing a path that no longer exists.

Today EditProc sends WM_PRINT to PrintEdit. That function honours PRF_CHECKVISIBLE and passes PRF_NONCLIENT to CallOriginal. For PRF_CLIENT it shifts the viewport origin by the distance from the window rectangle to the screen position of the client origin, clips to the client rectangle, and sends WM_PRINTCLIENT. It finishes with PaintEditBorder. All of this exists because the default handler draws the client area at the window's origin, on top of the edge. I no longer want the engine to own that behaviour, so I am dropping both the case and the function rather than patching the offset arithmetic. After that, WM_PRINT probably reaches the switch's default path and the original procedure. I still need to confirm that. The WM_PAINT path that calls PaintEditBorderNow, and the focus cases, keep their own handling.

One consequence: anything that still prints an edit whole gets the stock drawing, without the skinned border and with the client area placed however the default handler places it. So I need to check whether any label or caller still sends WM_PRINT to edits and relies on the old output. On the test side, PrintedWindowPixel goes away, and so does any test that read colours through it. PrintedPixel, which goes through WM_PRINTCLIENT, stays. Remaining tests should still pin down that an edit printed with WM_PRINTCLIENT shows the skin's colours and that the on-screen border is intact. In the same pass the test program gets the engine through its own LoadEngine declaration, and the app binding moves loading into LoadSkinEngine.